The dialog helper module keeps its own copies of small window utilities: reading and setting a window's text, centring one window on another, finding a window's DPI, and a tooltip wrapper for hints. The project's shared Windows utility header already provides these, so callers use two spellings for the same job. I want the dialog code, and the code that calls it, to rely on the shared utilities alone. I also want hint text to stop being copied into a program-wide list that never shrinks, because each hint now leaks a string for the life of the process.

Today the dialog module defines WindowText and SetWindowTextStr, CentreOnWindow (centre on another window's rectangle, or on the work area of the window's monitor when the other is null, hidden or iconic), and WindowDpi. WindowDpi looks up GetDpiForWindow at run time and falls back to the screen DC's LOGPIXELSY, then to 96. Hints go through a TToolTips member, Tips, created in TDialog::Create. TToolTips::Add pushes every string into a function-static std::list so the pointer given to TTM_ADDTOOLA stays valid, and that list only grows. The class also declares an FTexts vector that nothing uses.

The need is duplication. The dialog header can include the shared utility header, which probably already offers GetText, SetText, CentreWindow, WindowDpi and a hint window pair (CreateHintWindow and AddHint). Keeping both sets invites drift. The DPI helpers already disagree on type: this one returns UINT and callers cast to int, while the shared one returns int. I would rather delete the local copies than have one forward to the other. Then the names disappear from the dialog header, and any leftover caller fails to compile instead of quietly using an old path.

For hints I drop TToolTips and keep an HWND, FHints, on TDialog, set from CreateHintWindow(FWnd) in Create and cleared alongside FTab and FPage in the teardown branch of StaticProc. Hint changes to take const char*, and the header comment says the text must outlive the dialog, meaning a literal. That removes the need to store copies at all. I still need to check every Hint call site: any that builds a std::string, through concatenation or a formatted value, no longer compiles. Those need a literal or storage owned by the dialog. I also want to confirm the shared AddHint tolerates a null tooltip or null control the way the old Add did.

Nothing calls DestroyWindow on the tooltip any more, where ~TToolTips used to. The tooltip is created with the dialog as its owner, and Windows destroys owned popups along with their owner. So clearing FHints is enough, provided CreateHintWindow really passes the dialog as owner. That is worth confirming. Once std::list and the DPI function-pointer typedef are unused, their include and alias go too.

Other files follow the rename. The net-group config dialog moves to GetText and rv::win::SetText. The namespace qualification matters there, because TDialog::SetText(int, ...) would otherwise hide the free function. The same applies inside TDialog::SetText, which must call rv::win::SetText explicitly. The leave-net-group popup takes an int DPI and loses its static_casts. The UI state dumper and the preview helper switch to GetText and CentreWindow. I should grep for CentreOnWindow, WindowText, SetWindowTextStr and Tips. in derived dialogs, since a subclass may have touched the protected Tips member directly.

Tests should check three things. First, Text and SetText on a dialog control round-trip through the shared helpers, including an empty string. Second, a dialog centred with a null or hidden owner lands on the monitor work area as before, assuming CentreWindow keeps that fallback, which I need to confirm. Third, a hint added with a literal shows its text after the dialog is re-shown. Destroying and recreating a dialog should leave no stray tooltip windows behind.